The Settings screen's tests do not check two things that users notice. First, nothing confirms that the desktop Settings page keeps phone-only wording out of its texts. iCloud, Face ID, the App Store and the like mean nothing on a desktop. Second, nothing confirms that the controls with their own colours stay legible in every theme, at both the regular and compact widths. These are the drop-downs and their open lists, the switches, and the menu bar's first menu. A theme can leave one of them unreadable without any test failing. Both checks are needed, and the grabs should be saved for review.

Today the settings test file drives the page through its own helpers. `clickOnPage` looks up the page flickable, `mobile.settings.page`, and the item by name. It then works out where the item sits in the page's `contentItem` and sets `contentY`, clamped between 0 and contentHeight minus height, with a 40-pixel margin above the item. It processes events and clicks. Scrolling and clicking happen together, so no test can bring a control into view without also pressing it.

For a readability check I need the scrolling without the click. I'll split the work: a `scrollTo` that does the positioning and returns the item, or null when the page or the item is missing. `clickOnPage` then becomes a one-liner over it, so the existing tests keep the same behaviour. `clickOnPage` was called inside a one-line `if` in the text-size test, and ASSERT_TRUE expands to more than a plain statement, so I'll put braces around that body.

For the readability itself I'll use shared helpers from `YelkMobile/ReadableControls.hpp`. The same header is being adopted by the saved-search sheet test, for the library menu and the "Look in" drop-down. The helpers are `expectReadableControl`, `expectReadableDropDown`, `expectReadableMenu` and the list of sizes `uitest::readableSizes`. They probably read contrast off a window grab. Because they work from a grab, each control has to be on screen first, so I scroll to it before every check and assert that `scrollTo` found it.

The new test sets follow-system on, then loops over `YelkTheme::allCases()` and each readable size. A width above 500 counts as regular, anything else as compact. For each look I set the theme and show Settings, then wait for the backup frequency picker. The switches I check are follow-system-theme, compact-note-rows, automatic backups and iCloud. The drop-downs are the backup frequency box and the light and dark theme boxes. Only the frequency picker gets a saved grab name, to keep the review set small; the other two pass an empty name. Last, I take the first entry of the `menus` list on `menuBar` through a QQmlListReference, invoke its `open`, and check it. That reference depends on the menu bar carrying that object name and exposing a `menus` property, which still needs a look.

The wording check fits best in the existing sync-note test, which already shows the desktop page with sync off. There I'll walk the whole window from `contentItem` down. For each item I gather `text`, `title` and `placeholderText` when they hold a non-empty string, plus the accessible name. No text may contain any entry of a fixed list of phone service names: iCloud, CloudKit, Face ID, passcode, Keychain, iOS, App Store, TestFlight, Apple, Finder and Dynamic Type. The failure message prints the offending text.

One edge case is the `mobile.icloud-enabled` object name itself. It contains "iCloud", but only its shown and spoken texts are checked, not object names, so it doesn't trip the wording test. Another is that the check uses a plain substring match: any word that merely contains one of the names, such as "Apple" inside a longer word, would also trip it. I'll keep that in mind if the walk turns up a false positive.